When a console check of a mount fails with "Error: Cannot connect to telescope mount.", nothing says why. The user learns only that the handshake failed. They cannot tell which frame went unanswered or what, if anything, came back for it. That matters because a silent mount, a mount with the wrong speed and a mount that answers with garbage all look the same today. We want the console check to print, next to that error, which frame went unanswered and what came back for it. The same line should also go into the frame trace when tracing is on.

Today the frame trace owns the single serial-call hook. startFrameTrace installs onSerialCall through platform::setSerialTrace, and stopFrameTrace clears the hook unconditionally. onSerialCall ignores its argument and formats lines for the TraceSink. Nothing else can watch the serial traffic. To work out which handshake frame went unanswered, a diagnosis needs to see every call too, and it must see them even when --trace is off.

Rather than let the platform layer carry a list of hooks, I'll keep onSerialCall as the one installed hook and have it fan out. A second atomic, frameObserver, holds an optional platform::SerialTrace. onSerialCall passes the full call to it first, now forwarding the argument, and returns early when no sink is set, so the trace-only work is skipped.

The awkward part is ownership of the platform hook, since either listener may run without the other. setFrameObserver installs onSerialCall whenever the observer is non-null. When the observer is cleared, it removes the hook only if no trace sink remains. stopFrameTrace likewise leaves the hook in place while an observer is set. The one window to keep in mind is an observer set while a trace is running and cleared later: the hook stays until both are gone, which is what I want.

The diagnosis line should also land in the trace, marked "!" like a port's note. The text is the program's own and already escaped, so it must not be escaped a second time. emit gains an escape flag. The unescaped path copies at most sizeof line − at − 2 bytes, which leaves room for the newline and the terminating zero, so long text is cut rather than overflowing. traceNote goes through emit, which returns when no sink is set, so it does nothing without a trace. The header needs platform/platform.h for the observer type. The console check starts and stops the diagnosis around connect and shutdown, and reports on StatusCannotConnect.

Tests should cover these points:
- The observer receives calls with the trace off and with it on.
- Stopping the trace keeps the observer's hook, and clearing the observer keeps the trace's hook.
- traceNote text appears verbatim, without double escaping.
- An over-long note is truncated and still ends in a newline.